The main window's behaviour (start-up, shutdown, commands, keys, and hosting the download run) is tied up with the Qt widgets that draw it. That makes the logic hard to test or reuse without the toolkit. The behaviour should stand apart from the drawing, and the window should stay working as it does today. The fault-matrix test needs to follow the new layout.

Today TMainForm is a QWidget that holds its eleven controls directly and also privately implements download::Host. Toolkit code and behaviour share one class. I am splitting it. TMainForm keeps the behaviour and reaches its controls through a view interface. The Qt side moves under app/qt, and there TMainWindow becomes the widget the program and tests construct. Shared state moves under app/form. A thin wrapper over the view is better than keeping Qt types inside the form, because it lets the form logic be compiled and exercised without widgets. It does mean every place that builds the window has to switch to TMainWindow.

In this fault-matrix test, only the include path for SegmentedProgressBar and the window type change. The constructor still takes the port and a TProgramSite, so the fixture keeps passing port and the moved site. The test itself should still pin down the same thing it did before: each fault ends the run as its row says, and the next write then succeeds. That shows the split changed nothing visible. The other app tests and main's construction need the same rename, and it is probably worth checking that no stray include of app/MainForm.h remains.